In Amiga-frequency songs, arpeggio notes come out slightly off pitch. They are computed as an exact equal-tempered ratio of the current period, when they should land on the period-table notes that the tracker itself plays. Multi-retrig also fails to act on the first tick of its row, so retrigger timing drifts. Both should match the reference player, so that songs sound as authored.

At present Arpeggio, in non-linear mode, multiplies c.period by exp2(-semis/12) and rounds the result. That gives a smooth ratio, but the tracker steps through its note table instead, so the output sits a little off the table values. NoteToPeriod is now table-based, with ProTracker octave values and finetune interpolated linearly. My plan is to find the first table note whose period is at or below c.period, using a binary search over 0..131 with the channel's finetune, then add the semitone offset, clamp it to 131, and look up that note's period. A binary search fits because periods fall as the note index rises. Linear mode keeps the existing subtraction of semis*64. When the period sits between table entries, for example during a portamento, the arpeggio snaps to the next table note at or above the current pitch. That is intended.

In EffectTick0, kFxMultiRetrig only stores its parameters today. The row's first tick must also count, so it should call MultiRetrig(c) right after storing them. I still need to check that MultiRetrig's tick counter does not then double-count on tick 1. Tests should check arpeggio periods against table values for both positive and negative finetune, the clamp at the top note, and retrig firing counts that include tick 0.